When the journal's photos column is filled, the lookup of which measurements have photos can scan a whole id range of the photos table instead of asking only for the wanted ids. Photos lookups should query just the wanted ids, while the measurement loading keeps its current range shortcut.

Today TIdConditions always switches to a single "column between low and high" condition when the spread of ids, high minus low, is less than twice the size of Wanted. The comment states the assumption: the extra rows of unwanted ids cost less to read than another statement. That holds for the measurements table, where msr_id probably identifies one row. The photos table is probably keyed differently, likely with several rows per msr_id. There the extra rows are not bounded by the count of wanted ids, so the shortcut can read far more than it saves, even with "select distinct".

I let each caller decide by giving the constructor a boolean that gates the range branch. I am not trying to guess row density inside TIdConditions. Measurements passes true, so its behaviour is unchanged. AppendPhotosColumn passes false, so it falls through to whatever per-id conditions the rest of the constructor builds. Wanted is still filled in both cases, and an empty list still returns early. Any other constructor callers need a look, because they must now choose explicitly. A test should check that a dense id list yields a range condition when allowed, and no range condition when not.